Copying a page to its destination reports only "it failed," never why, so the user gets no usable error text. The copy also writes into the existing destination in place, so an interrupted run can leave a half-written file, and a symbolic link at the destination gets its target overwritten. Copies should replace the destination name as a whole, and failures should carry the system's reason. Deciding whether source and destination are the same entry should not look through links.

Today copyFile checks the source with lookupPath and refuses anything that is not a plain file. It picks the destination name and calls fs::copy_file with overwrite_existing unless failIfExists is set. It then adds owner_write and returns a bool. Every failure loses its errno. copy_file writes through to whatever the destination name points at, and it writes in place. That goes against the whole-file layer, which now writes by way of a flushed temporary file and a rename, and replaces a link as a name. So I'll have copyFile return FileOutcome. It will stat the source and fail with its errno, or with EISDIR for a folder, and read it with readWholeFile, passing contents.error through. It will hand the bytes to replaceWholeFile with a newFileMode of the source's permission bits plus S_IWUSR. That keeps the rule that a read-only source must not give a read-only copy, and there is no separate permissions step that can half-succeed.

The failIfExists check uses lstat, so a dangling link at the destination also counts as existing and gives EEXIST. A regular file that already exists at the destination keeps its own mode, and a read-only one is refused by the replace path. I also add isSameEntry, which compares device and inode from lstat, so a link named like the page is its own entry. Callers of copyFile probably need a look, because the bool becomes FileOutcome. Tests should cover ENOENT for a missing source, EISDIR for a folder, EEXIST including a dangling link, a writable copy of a read-only source, a destination link replaced while its target stays untouched, and isSameEntry returning false for a link and its target.